The search-and-replace target interface has two ways to ask about a line: its text and, separately, its length. The edit control answers the length from a different source than the text. Search-and-replace should size its range and its replacement budget from the same line text that it then walks, so the two cannot disagree. The interface should also offer one fewer thing for each target to get right.

Right now `VeSearchReplace` calls `LineLength` in three places. It uses it to put the end of a line-mode block after the last character, to set the end of a whole-buffer search on the last line, and to add up the replacement budget over every line in the range. The base class derives `LineLength` from `LineText`. The edit control's override, though, measures `fLines->GetView` while `LineText` returns `fLines->Get`. So the range bounds and the budget rest on a second path to the text, not the one the walk reads through `LineInto`. I want to drop `LineLength` from both the interface and the edit control's target. Each caller then measures the line it actually gets. For the two end points I call `LineText(...).size()` once each. In the budget loop I call `LineInto` into the `text` buffer the walk already reuses, so I declare that buffer before the loop instead of after. This copies each line, where a view only measured it. That cost is paid only for a replace, and the buffer is shared.

On edge cases: an empty buffer gives `last` = 1, and `LineText` returns an empty string outside the text, which matches the old 0. The edit control's `LineInto` calls `GetInto(line - 1)` without its own bounds check, so I need to confirm the budget loop never leaves the text. Tests should cover replace-all in line mode and over the whole buffer, an empty buffer, and long lines that must not trip the budget.